The headless test backend reports fixed facts. Every window says it sits at the origin, has its spec's size, scale 1, is focused, and is on no monitor. Every webview reports {0,0} and 1280×840. Maximize does nothing and popup menus are thrown away. The backend also has no way to describe a set of displays. So window and menu command tests each build their own mock windows and hosts. The headless window and webview should hold state that tests can set and inspect, so those tests can share one fake host.

Right now `HeadlessWindow` works out almost everything from `spec_` on the fly. `innerSize` is the spec's width and height, `outerSize` repeats it, and positions are zero. `maximize` and `unmaximize` are not defined in this file, `popupMenu` is empty, and `requestClose` keeps no count. `HeadlessBackend::monitor()` always builds one synthetic "Headless" 1920×1080 monitor. Because of this, window-family tests can't model a Retina main window under a 56-point title bar. The menu tests also keep a private `MenuWindow`/`MenuHost` just to capture popups and scale 2.

My plan is to make the window's facts into plain public members: title, inner/outer size and position, scale, focus, the decoration flags and visibility. A new out-of-line constructor starts them from the spec, so a fresh window still reports what the spec asked for, at scale 1. Tests can then change any of them directly. I prefer that to adding setter methods or subclassing per test, because it keeps the fake simple and lets the shared fake host replace the per-file mocks. `maximize`/`unmaximize` will set `maximized` and count calls, `requestClose` will count requests even if the close is vetoed, and `popupMenu` will store the model and position. The webview gets `at` and `extent`, defaulting to the old values, so existing expectations probably still hold.

For displays, the backend gets a test-filled `displays` list. `primaryMonitor()` returns the first entry or nullopt when the list is empty. The old synthetic monitor is renamed to `defaultDisplay()`, and callers of `monitor()` need updating in the header and anywhere else that uses it. Tests should check that a fresh window mirrors its spec, that maximize toggles state and counts, that popups are recorded, and that an empty display list gives no primary monitor.